The verification results table always shows its column captions in Russian: "Эталон", "Измеренное", "Погрешность", "Допуск", "Результат", and the expanded-uncertainty caption. It does this even when the user has picked English as the interface language. The captions should follow the chosen language like the rest of the window, and they should update when the language is switched while the program runs.

Right now `TResultsModel::headerData` returns fixed Russian literals for the reference, measured, error/uncertainty, tolerance and verdict columns. Nothing routes those strings through a language lookup, so an English interface still gets Russian headers. Because the captions are built on each `headerData` call, I don't need to cache them or rebuild them on a language change. Wrapping each literal in `platform::Tr` from "platform/language.h" is enough, since the view asks again when it repaints. The file-write messages get the same treatment. The "№" caption, "TUR" and the "GUM, " fragment are not Russian words, so I leave them alone.

Two captions are pieced together, so the boundaries need care. For the error column, the unit must be appended after translating "Погрешность", not before. Otherwise the lookup key would carry the unit and never match. The uncertainty caption is joined from "Расш. неопр. U (", an optional "GUM, ", the coverage text and a closing parenthesis. I translate the opening fragment on its own. The fallback coverage text "k по точкам" also needs translating, but only when `SharedCoverage` fails. When it succeeds, the returned value of `k` is used as-is. A window-wide test should gather every column header through `headerData` and check that in English none of them still contains Cyrillic. That means the English file needs entries for exactly these fragments.